When the program works from local files (config mode 1), the firmware images and the boot list it reads from the program folder are opened blindly. Whatever sits under those names is read whole, with no size limit and no checks. They should be read with the same bounded, checked handling the other folder files get, so a bad file is refused instead of loaded.

Right now the main window keeps its own small helper, readImageFile, which opens the path with QFile and returns readAll(). FirmwareImage has a near-copy called readFile, which it uses for ./boot/update.json and for the boot image that list points to. Neither helper bounds the size or checks what kind of file it is. The firmware, notes, region and user-file readers are moving onto readFolderFile with their own Max… limits. So the sensible move is one readLocalImage in FirmwareImage, built on readFolderFile with MaxImageFileBytes. I won't grow another private helper here.

OnInstallApp in mode 1 then calls readLocalImage and drops the local helper. The boot list is read with MaxBootListBytes. Any refusal gives an empty QByteArray, which WriteTaskImage has to treat as a failed fetch; I should confirm that it does. The tests should cover each refused kind of file, for the image, the boot list and the boot image. For each, nothing may block, nothing may be written to the tool, and a refused image must report the failure text.